The host's Seam Join command follows its own route through the engine's window actions instead of the join session that `splicer join` uses. Two things differ as a result. The seam join's result is not named "FIRST+SECOND" the way splicer and Python name it. And when the engine finds no junction, the command just returns: the status bar says nothing about what to try next, although `splicer join` prints a hint in that case. Seam Join should join through the same session, name its result the same way, and show that hint on failure, worded for the window.

Right now `SeamJoinObjects` copies the tool window's steps. It forgets the last result, initialises the window's join state and sets the accuracy. It then selects each object in turn and picks it into the first and second slots, calls `SeamJoinPickedObjects`, and reads the result back through `JoinResultAdded` and `LastJoinedSeam`. So the host depends on the window-action layer and on global "last result" state. Nothing names the result, and a zero result returns false without a word. The command-line join already goes through the session, so the simplest fix is to call that here too. I'll build a `JoinChoice` with the accuracy and `seam = true` and pass it, with a `StageClock`, to `splicer::PickAndJoin`. The outcome carries both the result and the junction to report. That makes the separate seam lookup unnecessary, and the window-action and seam headers can go.

On success I name the result with `splicer::ResultName` from the two objects' names, then present the outcome's junction. On failure I only add a hint when `JoinState.LastError` is `kJunctionNotFound`. Other failures already reach the user through the engine's message box, and a hint would only repeat it or mislead. The hint comes from a plain-join report with no faces, handed to the presenter's new failure path, which words the accuracy and the Edit > Join advice for the window.

The join view is still set around the call and cleared afterwards, and the document's selection is restored as before. On a real failure the function returns before the refresh, as it does now. A `bad_alloc` while building a report is still swallowed: a join made still refreshes and returns true, and a refused one returns false. The return value now comes from `outcome.result`. Tests should pin down that a seam join's result is named "Right+Left"-style and still gets its seam report. They should also check that two objects with no junction leave a "did not join. Hint:" text in the report label, and that the command returns false in that case.